The report preview can paint a page that no longer belongs to the report. The page view keeps whatever page it was handed, so when more pages are laid out in the background, or the layout is thrown away and rebuilt, the next repaint may use a stale page or one that is gone. The viewer must always paint the page it names from the layout as it is now, and paint nothing when that page does not exist. Going to the last page, printing and exporting can also take a long time with no sign of work. They should show a busy pointer while they run.

The inner page widget's `show` takes a `const Page*` and keeps it in `page_`, and `paintEvent` paints `*page_` whenever Qt asks. `applyZoom` passes `&layout.page(index)`. Meanwhile `layoutMore` runs from the idle timer and keeps adding pages. The pages are probably held in a growable container, so adding pages can move them, and a rebuild of the layout drops them all. The widget can then paint through a dangling pointer long after `show` was called. Nothing ties the widget's pointer to the layout staying the way it was.

I could call `applyZoom` again after every layout step, but any repaint that comes between a change and that call still reads freed memory. I would rather have the widget store the `Report*` and the page number, and look up `report_->layout().page(number_ - 1)` at paint time. Before painting it checks that the report exists, that `hasLayout()` is true, and that `number_` lies between 1 and `pageCount()`. If any check fails it paints nothing. A later `applyZoom` corrects the view, and in the meantime the widget never touches a page that is gone. The page size, scale and the count shown in the footer stay cached as before. The count is still 0 while the layout is incomplete, so the footer cannot claim a total that is not known yet.

`layoutMore` has the same weakness. It checks `report_` and `failed_`, but then calls `report_->layout()` even when no layout exists. I will also stop the idle timer when `hasLayout()` is false, so background layout never creates or walks a layout at a moment the viewer did not expect.

For feedback I will use `ui::BusyPointer` as a scoped guard. In `showLastPage` it wraps `layoutAll`. In `printReport` it wraps `layoutAll` in its own block, so the pointer goes back to normal before the print setup dialog opens. A second guard is then taken for the actual `printReport` call once the user has confirmed. In `exportReport` the guard starts only after `askExportDestination` returns, again so no dialog opens under a wait cursor. Because the guards are scoped, a `ReportError` thrown inside them restores the pointer before `fail` shows its message.

A test should show `show` a page, then lay out more pages or rebuild the layout, and force a repaint. It must not crash and must paint the current page with the right number. A second case should ask for a page number past `pageCount()` and for a report whose layout has been dropped, and expect nothing to be painted. The busy pointer is hard to check automatically. It is enough to see that the print and export dialogs open with a normal cursor.